Tapping Alt alone is supposed to put the keyboard in the menu bar, and it does set the first menu as active. But under some styles the File title looks the same as before, so a keyboard-only player cannot tell that the bar has the keyboard. Under every style, Alt should visibly mark the first title, and Down should then open that title's menu.

The current test presses Alt on the window and checks only that the menu bar's activeAction is the File menu's action. It then sends Down straight to the menu bar. That passes even when the style draws no highlight for a keyboard-active title, which is exactly the failure a player notices. The window now installs a menu bar of its own in place of the default one, probably so it can draw that state itself. So the test has to check pixels and not only state. I grab the File title's rectangle, using actionGeometry on fileMenu's menuAction, before the Alt press and again after it, and expect the two images to differ. Comparing against the title's own earlier look, rather than a fixed colour, keeps the check independent of the style.

One edge case matters. Depending on how the new bar handles Alt, a popup may already be up when Down is pressed. So I send Down to the active popup widget if there is one, and to the bar if not. Then I wait up to 2000 ms for fileMenu to become the active popup, and close it afterwards.